When the pre-embarque report's selection finds no shipment, the printed page gives no sign of which establishment, destination or user it was run for. The empty report should say that nothing matched and show that selection in its header and footer.

Right now the report data has the main query, the records query and the empresa, destino and insert queries, but no header query. openRelatorio closes, binds and opens Q_Relatorio, and there is nothing left to fill the page header once it comes back empty. My plan is a separate header query, Q_Cabecalho, loaded from a q_cabecalho statement. openRelatorio closes it at the start and opens it only when Q_Relatorio is empty, bound with codigo_empresa and id_destino_abate from the filter. The report takes it as an optional pointer that defaults to nullptr, and both the export path and the form pass it in. I'm not making the main query carry the header data itself, because an empty result set has no row to read a header from.

On the test side, the parameter-name check should pin Q_Cabecalho's parameters as ID_DESTINO_ABATE and CODIGO_EMPRESA, in that order. A mistyped or unknown parameter name in the new statement would then fail the test. That matches the other queries, whose parameter lists the same test already checks.